The benchmarks measure the zoom-with-neighbours assignments only at 1,000 and 10,000 tiles. That is below the size of the large libraries users actually build. There is also no way to time the matcher's k-d tree search alone. At large sizes the matcher now picks its search method itself, so the tree's cost is no longer visible. I want the zoom benchmark covered at a large library size, and an easy way to run the suites with the tree search forced, so the two approaches can be compared.

GetLibrary builds each benchmark library's TileMatcher from the features and kDim only, so the matcher's default method choice applies everywhere. According to the header note I am adding, the tree was the search above 8,192 tiles before the sorted scan, so at large sizes the tree path no longer runs and I cannot measure it side by side. I pass a TileMatcher::Method to the constructor: kTree when TESSALINE_BENCH_TREE is set in the environment, otherwise kAuto. An environment variable is better than duplicating every benchmark with a tree variant. It affects all suites at once, leaves the registration lists alone, and lets the same binary be run twice for comparison. The check is only for presence, so any value, even "0", turns the tree on. I document that as "=1" and accept it. I still need to confirm that the constructor takes that third argument and that kAuto keeps today's behaviour.

BM_ZoomWithNeighbours gains an Arg(50000) alongside 1000 and 10000, so the nine-assignment zoom is measured above the threshold. GetLibrary presumably caches per tile count, so building a 50,000-tile library costs setup time once. The header comments gain a note on the 50,000 case and the variable. What matters to check is that results with and without the variable agree in the chosen tiles. Only the timings should differ.